The frame decoder for messages from the web view process uses verbose named-temporary blocks for the multi-field cases (answer, hello, navigation question, load failed), while the simpler cases are one-liners. I want these cases in the same compact style as the rest, with fields still read in exactly the order they appear in the frame.

Today each multi-field case in the switch opens a block, default-constructs the message struct, assigns its members one at a time from `in` (`number`, `flag`, `text`), and returns it. The sequential statements make the read order obvious, which matters because `in` is a cursor over the frame. The single-field cases such as `WebProcessGone` and `PageFinished` already build the struct in place with braces. I'll make the others match by writing `Answer { in.number (...), in.flag (...) }` and so on. Function-call arguments would be wrong here, since their evaluation order is unspecified. Braced initializer lists, by contrast, evaluate left to right, so the read order is preserved. I'll add a short comment saying so, to keep anyone from "simplifying" this into a constructor call later.

This relies on the struct members being declared in the same order as the frame fields. For example, `NavigationQuestion` needs questionId, then isNewWindow, then address. It also relies on the structs having no extra members before those fields. I still need to check each struct declaration. A round-trip decode test per message type would catch any reordering.